A CSV-style statement can be saved only as a ".csv" file. Users want to save it as an Excel workbook, from the desk's "另存为" dialog and from the command line (statement --csv --save). Choosing a ".xlsx" name today ends up as "x.xlsx.csv". The workbook should get a sheet named for the statement's period.

Right now withStatementExtension appends ".csv" or ".txt" unless the path already ends in that extension, in any case. A CSV statement saved as "b.xlsx" therefore becomes "b.xlsx.csv". Also, saveStatement writes the text box's bytes as they are, and the dialog offers only one filter. So I let a CSV path that ends in ".xlsx" pass through unchanged. A text statement keeps the old rule, so "b.xlsx" as text still becomes "b.xlsx.txt". I move the case-insensitive suffix check into a shared helper instead of repeating the loop.

The workbook needs a sheet name. I add statementSheetName, which uses periodCaption for a day or a month and "结算单" for a range, and declare it in this header next to the other naming helpers. On the desk side, saveStatement switches to writeCsvTextWorkbook when the statement is CSV and the path is xlsx, and the dialog adds an "Excel 工作簿" filter. Tests should check the extension cases in both directions, that there are two filters with a real workbook written, and that the command line refuses a workbook for a text statement.